When a UTF-8 data file is opened and the user agrees to convert it, the file is read once to find its encoding, and read and converted again to learn its size, and again when it is actually read. Only UTF-8 whose every character exists in Shift-JIS avoids the middle conversion, so any file with a 〓 replacement or UTF-16 pays for it. For large UTF-8 files this repeats disk and conversion work. The encoding scan should convert valid UTF-8 while it reads, so that the first reading uses that result.

Today `EncodingScan` checks UTF-8 validity block by block and, while every character has a Shift-JIS form, adds up what the conversion would measure. `shiftJisSize()` gives that size, or nothing as soon as a character would become 〓, has no Shift-JIS form, or the bytes turn out not to be UTF-8. `settleDataEncoding` uses the size when there is one and otherwise calls `readConverted` to convert the whole file just to measure it. Either way the reader later converts the file again from disk. The scan already touches every byte of a UTF-8 file, so it should keep the text it converts rather than only counting it.

My plan is for the scan to run a `PieceConverter` on each block while the bytes may still be UTF-8. It keeps the output as `MappedBytes` pieces in a `ConvertedPieces` holder with the total size and the `ReplacedCharacters` record, and hands it out with `takeConverted()`. Leading ASCII comes out of the conversion unchanged, so I store no piece for it and only record `asciiStart`; the reader reads those bytes straight from the file. I could have kept measuring and converted only on reading, but that leaves the second pass, which is exactly the cost here. There has to be a limit: once the converted text would pass half of physical memory, the scan keeps nothing and the reader converts as it goes. Large blocks are converted in two halves at once on a helper thread, and I am raising the block size to 4 MiB.

The edge cases all sit at block boundaries. The first three bytes have to wait until I know whether they are a BOM, since a BOM is not part of the text. A multi-byte character split across blocks has to be held and finished from the continuation bytes that start the next block. The two halves of a large block must be split at a character start. Anything that proves the bytes are not UTF-8 must discard all kept pieces, even after a long valid stretch. That covers a stray continuation byte, a truncated sequence at end of file, or a UTF-16 BOM. `settled()` now depends on whether the converter is still alive instead of `utf8Valid_`.

In `settleDataEncoding` the look's replaced record comes from the pieces, and `look.take` is run over them only when something was replaced. There is one exception. When there is a 〓 and the text has an ASCII start, the place of the first 〓 is counted in lines, and that ASCII is not in the pieces. For that case I drop the kept text and fall back to `readConverted`. `InputForm` gains a `converted` pointer, and the reader has to serve the text from it. It should probably use the pieces only once, so a second reading converts the file again.

The tests must pin down that the pieces, with the ASCII start prepended, equal `toShiftJisReplacing` of the text after the BOM. That includes 〓, and the replaced count, first offset, first code and own forms should match too. Block sizes should run from 1 up to past the text length, with and without a BOM, over characters that are half-width kana, have no Shift-JIS form, or lie outside the BMP. A large file fed in 1 MiB and 100001-byte blocks will exercise the halving and cuts inside characters.

For inputs that are not UTF-8, `takeConverted()` must return null. That includes a late bad byte after a long valid run, whose encoding must still come out as Shift-JIS. A reading test should check that `asciiStart` is 7 for "a,b\r\n1,東" and that reading with the kept text gives the right lines both times.